The installer sources have drifted from a consistent layout. Include lists are not alphabetised, and "system/" headers sit among "installer/" and "foundation/" ones in no order. There are stray blank lines. Line wrapping is uneven too: some statements are broken well before a wide column limit, and long brace initialisers pack several pointers onto each line. I want the installer flow source, and the related installer files, brought to one mechanical style so that later diffs show only real changes and reviews stop tripping over formatting noise. Behaviour must not change.

At the top of the install flow file, "system/AdminCheck.h" sits above the foundation headers. "foundation/Console.h" and "system/InstallOptions.h" are wedged in among the installer headers, and "installer/ProductDefinition.h" comes before "installer/PreviousInstallation.h". There is a doubled blank line before the anonymous namespace. The installerParserFlags constant is wrapped although it fits on one line. In ChooseInteractively, the InstallerDialogParams initialiser crams several pointer arguments onto each line. None of this is wrong, but every touch to these files risks reordering noise. The same drift is probably present in the sibling installer sources that share this style: the previous-installation code, the installation steps, the command line header, the product definitions and the running-dialog wrapper.

I am treating this as a formatter pass rather than hand edits. Includes get one sorted block after the file's own header. Lines join up to the wider column limit. A brace initialiser that no longer fits on one line breaks with one element per line or into aligned columns. Hand-tuning each file would simply drift again. Reordering includes is the one point that needs care, because a header that quietly relies on an earlier include could break. So I build after the reorder rather than assume it is harmless. I also keep the own-header-first rule so that each header still proves it is self-contained.

Nothing semantic should move. The InstallerDialogParams fields stay in the same order, the exit-code constants keep their values, and the flag expression keeps the same three CmdLine flags. There is no new behaviour for a test to capture. The check is that the project still compiles and the existing installer tests pass unchanged. Running the formatter a second time should produce no further changes.